When a looped passage restarts and the sound drives the marks, the pictures still waiting before the end mark are thrown away with the rest of the video queue. The last moments of the passage's video go missing at each loop. Restarting should keep and show those earlier pictures first, and drop only what comes at or after the end mark.

Today `PacketQueue::flush` frees every queued packet and sets the new serial, so nothing read before a seek survives. That is right for an ordinary seek. At a loop restart, though, the sound reaches the end mark while the video decoder is still only a few pictures ahead of the screen. The packets for the rest of the passage are still queued, and flushing throws them away. I want a partial flush that takes a stamp in the stream's time base. It keeps packets whose dts (or pts when dts is missing) falls before the stamp, with their old serial, and drops the rest.

A packet with no stamp at all, or an end packet, gets dropped. I can't place it, and keeping an end marker would end the stream early. I can cut on decode order because no picture before the stamp depends on a packet decoded after it.

Like `flush`, the new function holds the mutex, adjusts `m_count` and `m_size`, and sets `m_serial`. It also wakes `m_taken` so a parser waiting for room moves on.

The caller in the parsing thread has to pick this path only for a loop restart with video when audio drives the marks. The decoder then has to drain its frames on the serial change, and I need to check that it does.

A test should pin down three things: which packets are kept across the stamp, what happens to no-stamp and end packets, and that the counts and serial come out right.